When a dialog fades in or out, its objects fade with it, but its slide background is still drawn fully opaque. The background, including the second layer that is blending in, should fade along with the dialog so the whole dialog appears and disappears together.

Right now TOrvSlide::DrawBackgrounds always asks for BackgroundTarget(255) for the first layer. It scales the second layer's alpha by FSecondBlend (clamped to at most 1.0, or 0 if not positive) times 255. So the background ignores any opacity the slide has. A dialog is getting an FOpacity percentage that GetOpacityBase returns, and its objects inherit it, but the background path never consults it. My fix is to read GetOpacityBase() here. I clamp it to 0–100 and convert it to a 0–255 own_alpha with lround(x * 2.55). Then I use own_alpha for the first layer and as the multiplier for the second layer's blend, in place of 255.

A plain slide presumably reports 100, which gives 255, the same as before. I'm reading the virtual accessor rather than the dialog's field because then any slide subclass gets the behaviour. Clamping guards against out-of-range opacity values. Tests should check that a dialog at 50% draws its background at half alpha, that 0 draws nothing visible, and that a second layer at half blend within a 50% dialog lands near a quarter.